When a git-test tournament is paused and later finished with `vantorelle resume`, its final provenance report never appears. The git-test's record stays pending, as though it never ran. A git-test carried to its end through a resume should be recorded as a completed run, the same as one played straight through.

Right now `resume_command` hands the config, the carried state, the lock, control and hardware to `execute_tournament`. That call takes the `OutputLock` by value and reports only success or failure. Whatever the tournament actually ended with is thrown away, and the lock is released when the call returns. The git-test writes a pending report before its tournament starts. Nothing on the resume path ever promotes that report, so the run that finished is never recorded.

I'll have resume call an outcome-returning variant that borrows the lock by const reference. That way resume still holds the directory when it calls the completion step with the outcome. That step should do nothing when the directory has no pending report. It should also do nothing when the stop cause is the operator's pause, because the tournament isn't over yet.

Tests should cover three cases:
- a paused git-test, resumed to the end, gets the final report with its run filled in and the pending report removed;
- a second pause leaves the pending report where it is;
- an ordinary resumed tournament gets no report.